The About dialog always paints itself white with black text. Under a dark system theme it shows up as a glaring white box that clashes with the rest of the application. It should follow the current theme, light or dark, the way text fields do, while keeping its plain background.

Today the constructor of TfrmSiteMapAbout copies the dialog's palette and forces Window and Base to Qt::white and WindowText and Text to Qt::black before calling setPalette. Because the colours are hard-coded, a dark theme cannot affect them. The intent was probably only a plain "page" look that stands apart from the usual window grey. The better route is to take that look from the theme itself. I set Window to the palette's own Base colour and WindowText to its Text colour. In a light theme that is still white on black-ish text, and in a dark theme it becomes the dark field colour with light text.

I stop touching Base and Text at all, so any fields inside the dialog keep the theme's values. The header bands in the main window and in TwinReqFiles hard-code white the same way and need the same treatment, so all three stay consistent. A test should build the dialog under a dark palette and check that its Window colour equals that palette's Base colour and its WindowText equals Text, not white and black.